Course authors can only see their work by packing it into an archive and loading that, so every edit means a repack. They want a development mode in which the app serves a course straight from its loose folder, whatever the configuration says. Edited files, media included, should show up on reload.

Today createRequestInterceptor always takes its choice from SettingsManager, reading the wrapper/interceptor setting. Every page request therefore goes through one of the archive-backed or forwarding interceptors. There is no way to point the app at a plain folder. I want a dev-mode switch that is recorded before the bridge exists and that overrides the configuration. It can be a pair of file-local statics, the root and the course folder, set through setDevContent. When the root is set, createRequestInterceptor returns a DevRequestInterceptor built from both values, and no setting is consulted.

A new accessor, devCourseDir, lets the one-argument createArchiveManager return a FolderArchiveManager over the course folder. That way archive reads and page loads agree.

Tests should pin down several things. A changed media file must be copied again rather than cached as it is in forward mode. Folder lookups must match the root name without regard to case. A folder is not an entry. A different root name must not be found. Any ".." climb out of the course folder must not be found.